The map view window takes whatever shape its frame gives it, which suits neither screen size. On a small cockpit screen, 640 pixels wide or less, the view should open maximised. On a larger screen it should open at 640 x 480, unless its creator asks for a size, which should be kept. Child windows should always be clipped so they are not painted over.

CVelmoraView does not override PreCreateWindow, so its CREATESTRUCT passes to CView unchanged. The frame creates the view without a size, so nothing picks a shape for the screen it runs on. I plan to put the rule in a static ShapeWindow(cs, screenWidth). The PreCreateWindow override will call it with GetSystemMetrics(SM_CXSCREEN) and then hand off to CView. Passing the width in lets a test cover every case without a real screen or a real window. That is why I'm not reading the metric inside the rule.

A width of exactly 640 maximises and 641 does not, so the test needs 320, 640, 641 and 1024. The rule treats a zero cx or cy as "no size given". A struct that already has a size, such as 490 x 400, keeps it and is never maximised, even on a 640 screen. WS_CLIPCHILDREN is set in every case. The test should check each of these points. It also seems to assume that a plain CREATESTRUCT starts with a zero size and style in the test build. I still need to confirm that.